Recording and replay do not yet cover several layer operations on link groups. Moving a whole link group, moving it together with the selection, merging a group into one layer, removing a group, and zooming the layers to a new canvas while the masks keep their size and place should all be recorded. When the recording is played back, each should produce the same picture and the same layer list as the live document. Until that works, any session that uses these commands can't be replayed faithfully. The replay tests should prove it, both event by event and across a full replay.

The replay test file already walks a long sequence of document operations through `step`. After each event, it checks that the replayed document's picture matches the one captured at that point in the recording. That sequence covers linking, group visibility, unlinking, layer deletion, rotation and canvas resizing. It never touches the group offset, merge and remove operations, or the layer zoom. The replay engine is also learning to decode those events: the link group moves come as layer-list subcodes 9 and 10 in a 20-byte block, merge and remove as 12 and 13, and zoom comes through `kDocLayersZoom`. So the tests have to exercise those decode paths.

The cheapest way to cover the offsets and the zoom is to add them to the existing event-by-event test rather than writing new tests. The group offset and the offset-with-selection belong right after the group-visibility step. At that point layer 2 is still linked and a magic wand selection exists, so the mask form has something to carry; its mask index of -1 means the current mask. The zoom fits after the canvas resize, to 66 by 63 with method 2. The resize has just changed the canvas size, so the zoom really rescales.

Merge and remove change the layer count, and they are easier to reason about on their own. So they get a separate test. It builds four extra layers of the same size with different modes and colours, and one of them gets mode 0 so the composite has to respect modes. Then it links layers 2 and 4 into groups, merges the group based at 1, and removes the group at 2. After a full replay the test expects `End`, a layer count of 2, and a replayed picture equal to the live one. I use `replayAll` here rather than stepping, because the point is the final state after both list-shrinking operations.

The edge cases are that a group must hold at least two layers and never every layer, and that a move by zero is refused. The layer-ops tests cover those refusals. The replay tests should make sure each recorded event decodes with the right field offsets: base, delta at +4, count at +12, and mask at +2. If any offset is wrong, the pictures will diverge at that event, which the per-event comparison reports.